The certificate store test fixture makes its own scratch directory under a hard-coded /tmp path using mkdtemp, and deletes it by hand in TearDown. If SetUp fails partway, or the temp location differs per machine, this is fragile and duplicated across tests. It should use the shared test-support temp directory helper so cleanup is automatic and consistent.

Right now SetUp fills a char buffer with "/tmp/pmx-certs.XXXXXX", asserts that mkdtemp succeeds, and assigns the result to root_. TearDown resets the platform root to "/" and then calls fs::remove_all(root_). The path is baked to /tmp, and cleanup depends on TearDown being reached with root_ already set. I would rather hold the directory as an RAII member: the support/files.h helper (pmxtest::TempDir, constructed with the prefix "pmx-certs.") owns creation and removal, and root_ becomes a const fs::path initialised from temp_.path(). The declaration order matters here. temp_ must come before root_ so the directory exists before root_ reads it. Both can be const because nothing reassigns them.

SetUp keeps creating the "flash" subdirectory and pointing the platform root at root_. TearDown keeps resetting the root to "/" before the member is destroyed, which is the right order. The existing tests should pass unchanged. A test could check that the directory is gone after the fixture is destroyed, but that belongs with TempDir's own tests.